Today Help → About opens a plain system message box with the program name, version and a one-line blurb. It looks nothing like the branded splash shown at startup. The about box should be that same shield-shaped picture, with the company, program name, copyright, years and version on it. It should not block the rest of the program, and it should close when the user clicks the picture itself.

At present the about action is wired to a lambda that calls QMessageBox::about with a translated HTML string and ProgramVersion(). That is the only use of QMessageBox in this file, so its include can go. The splash window is becoming a shaped, masked widget with a role: as a splash it stays blank and ignores clicks, and as an about box it fills in its labels and closes when its picture area is clicked. So the about action should create one of those in the about role and not build a dialog here. I'm moving the handler into a named member, AboutMenuClick. That lets the screenshot tool call it directly, and connect can use a member pointer in place of the lambda.

The box should not be modal and should not be parented to the main window. A fresh window each time, with WA_DeleteOnClose, cleans up after itself when clicked away. If several are opened, each lives on its own. I call repaint after show so the picture is drawn at once, the same way the splash is. The tests should find the about-role top-level after the action fires and check its size, version line, non-empty labels and program name. A click beside the picture must leave it open, and a click on the picture centre must delete it.